When a Quebec resident files with RC381 chosen as their CPP/QPP form, the later stages should take the contribution amounts from RC381 rather than from Schedule 8. They should treat the contributions as QPP and then remove the unneeded Schedule 8 while keeping RC381. A wrong form choice gives the wrong line 440 amounts and leaves a stray Schedule 8 on the return.

The existing later-stage tests already cover how a self-employed person gets the CPP form choice of the province. What is missing is the case where a province-11 resident has both Schedule 8 (form 150) and RC381 (form 148) on file and `CPPFormChoice` is 2. My reading is that the stage logic probably still routes this case through Schedule 8, or at least does not drop it afterwards. It may also leave `CPPNotQPP` set as though the contributions were CPP. The fix has to key on the form choice together with the province. Branching on the province alone would be wrong, because a Quebec resident can still end up on Schedule 8 under another choice.

The test needs to pin down several things. Across stages 2 to 4, `RC381::Calculate01` runs and `getCPPRelatedAmounts` is read from form 148. `Sch8_14::Calculate01` never runs. Line 440 is still computed by worksheet. `CPPNotQPP` stays false. At stage 6, the cleanup reports one removal: form 150 is gone and form 148 survives. The stage code and the cleanup in the other files need to be checked to see where each of these is decided.